A chunked copy writes its bytes to a fixed side name, the destination plus ".tovalux-part", opened so that it creates or truncates. If something already stands at that name, such as a link to another of the user's files, the copy writes through it and that file's contents are lost. The suffix also makes long names fail: a name close to the 255-byte limit cannot get a side file, so it never copies. The copy should go to a fresh name of its own that never reuses an existing entry, and long names should copy normally.

Today `iCopyFileChunked` derives its working file from `PartialCopyPath(destination)`, which adds ".tovalux-part" to the destination name. On Linux without a writer factory, `OpenMover` opens that path with O_WRONLY | O_CREAT | O_TRUNC. Otherwise it asks the `IFileWriterFactory` to `Create(partial)` by path. Neither route checks what already sits at the name. A symlink there is followed. A hard link there is opened and truncated, and the other file sharing that inode loses its bytes. The name is also longer than the destination, so a destination name near the 255-byte component limit has no valid side name.

I want the temporary file to be created exclusively, in the destination's directory, under a short generated name such as ".tvx-XXXXXX.part". If the create fails because an entry already exists, a new name is tried. The creator opens the file and passes on the descriptor, and everything downstream writes to that descriptor instead of reopening a path. `IFileWriterFactory::Create` therefore takes `(int fd, const std::string& path)`. `OpenMover` takes the `TempFile` and must close `temp.fd` on every early exit. That means the failed source open, with `_close` on Windows and `::close` elsewhere. The Linux `KernelMover` takes `temp.fd` directly. Fixing only the old suffix would still leave the reopen-by-path problem, so the descriptor has to be the thing that gets handed over. For testing, the creator takes an injectable name generator, so collisions can be forced.

Things to watch. A hard link at a candidate name must be passed over just like a symlink, and exclusive creation handles both. The old ".tovalux-part" name must no longer be used at all, even when a link already sits there. Cleanup after cancel or failure must remove the generated file, so removal now works from the temp path (`RemoveTempFile`). On a failed write the old destination must stay untouched. Every `IFileWriterFactory` implementation elsewhere, including `SlowWriters` in the GUI tests and the fault writers, has to move to the new signature.

Tests can no longer look up a known partial path, so they need a helper that lists leftover temporary files in a directory (`transfer_test::LeftoverTempFiles`). Each "no partial file" check becomes "no leftovers", in the chunk-size loop, the cancel test and the GUI close test. The /dev/full test used to plant a symlink at the fixed side name. That trick now fails by design, so instead a small factory closes the descriptor it is given and builds a stdio writer on an fd opened on /dev/full. With an existing "older" destination in place, the test should see `kCopyReadWriteFailed`, the destination still reading "older", and no leftovers.

The new tests are `TempFile.ALinkAtTheTemporaryNameIsNeverFollowed` and `ChunkedCopy.ANameNearTheLimitCopies`. The first plants a symlink and a hard link to a victim file at the first two generated names, plus a symlink at the old fixed name. It then checks that creation lands on the third name and that writing there leaves the victim reading "precious". It also runs a whole copy to "out.avi" and checks the victim again. The second builds a name of at least 248 bytes from three-byte UTF-8 characters and a ".avi" ending, copies it into another folder, and compares the contents.

Other code that called `PartialCopyPath` probably needs a look too, since that function goes away.